The court cards' drawn layout looks cramped and off-balance. The decorative frame crowds the left edge. The figure and its held item sit too far right. The J/Q/K letter and its suit pip are oversized and placed awkwardly. Court cards should read as a consistent set with the number cards' corner indices, which are being retuned at the same time.

Right now CourtArtist draws the frame from FrameLeft 12 to FrameRight 59. The figure is centred at FigureX 37.5 and the sceptre, flower or halberd at ItemX 52.5. PaintLetter draws the letter at x 19.5, size 15, and the suit pip below it at y 31. I want the frame narrowed symmetrically to 14 and 57, so its centre is still 35.5 but it gets more margin. I want the figure and item both moved left by one unit to 36.5 and 51.5, which keeps their spacing at 15. The letter moves to 20.5 and drops to size 14, and the pip comes up to 29.5, so the pair sits tighter and clears the narrower frame.

These numbers are tuned together with FaceArtist's corner index, which also goes from size 15 to 14 and moves its pip from 19.5 to 19. The two kinds of card stay matched. The diamond is also widening, so I should check that the diamond pip at size 8 still fits beside the frame. A rendering snapshot of one court card per rank should pin down the new layout.